The command-line installer accepts inputs it should refuse, and nothing protects a game when two copies run at once. A log path can point at one of the game's own files, at a file nothing can write, or at a named pipe. A package path can be a pipe with a .zip name. An archive can carry a folder named like the program's own bookkeeping folder. Each of these should end with status 3, a clear error or warning, and the game untouched. When two copies run against one game, one should proceed and the other should say another Veltrane process holds the game, then change nothing.

The command-line tests cover a short list of failures: a log in a missing folder, a damaged archive, an archive that escapes its root, and an empty one. Each gives a status and the start of a message. The gaps sit in the same places, and users can reach all of them. A log path that lands on a game file, such as Content/Routes.xml, would overwrite the file the install is about to edit. A path like /proc/version exists, but nothing can really be written there. A named pipe as the log or the package would block the program on open or read. I want all of these to end with status 3 and "error: The log file " or "error: The package ", so I'm adding them as rows to optionsEndWithTheirStatus_data. I make the two pipes with mkfifo in the test body, which needs sys/stat.h. That and /proc tie these rows to Unix-like systems, and I should probably guard them or accept that limit.

The planted archive is the subtler case. A zip that holds "Rail Simulator/.veltrane/installs/1/journal" would put a journal inside the game's own folder once it is unpacked. A later undo would read that journal as a real install and remove RailSim.exe. The expected text is a warning naming the package and the path, "warning: The package planted.zip holds Rail Simulator/.veltrane", and the status is 3. The fixture snapshot is taken before these runs, so the game probably has to compare equal afterwards, as it does for the other rows.

The leftover check also gets wider. unpackLeftovers looks only for ".veltrane-unpack-*" entries today. Handling these inputs probably stages the package under another passing name, so I'm adding ".veltrane-package-*". Then a refused run that leaves staging debris behind fails the test instead of slipping through.

Concurrency is the bigger need. Two installs racing on Routes.xml can lose one route while both report success. Two undos racing can each take back half of a game. I'm not building a unit-level test around the lock. I'd rather run two real processes against one game, because that is how users hit the problem. runTogether starts one runProgram on a QThread and the other on the calling thread, then waits and returns both runs in order. I need a second, distinct package so that a lost update shows. otherRoutePackage copies the fixture's route package and swaps the route id in Veltrane.xxx for another one.

The test's rule is strict but doesn't depend on timing. Each run either succeeds with status 0, or ends with status 3 and "Another Veltrane (process " in its output. A run that reports success must leave its own route id in Routes.xml, which catches the silent lost write. Two undos run the same way under the same rule. After that, two more sequential undos must each return 0, and the snapshot without caches must equal the one taken at the start. Races depend on timing, so I loop four times to give overlap more chances to happen, while keeping the run short.

Other parts need to change too. The program needs the lock and its message, the log and package checks, and the refusal of the program's own folder name inside a package. Undo needs to set aside journals that aren't the game's own. The other test files cover those paths at the library level, and these tests pin them down from the command line.